When a garbage bin's item counter climbs past nine digits, new item folders get names of ten or more digits. The bin never lists those folders, so their contents are lost from view. Numbering should wrap back to small numbers so every item stays listed.

AddItemFolder takes the next number from the counter in next->second, turns it into a string, and tries to create that subfolder. If the name is taken, it moves on, for up to 1000 attempts. IsItemNumber only accepts names shorter than 10 characters made of digits. So once the counter goes past 999,999,999, the folder is created under a ten-digit name that the bin's listing skips. The item is then stored but invisible. Nothing bounds the counter today.

I'll add a constant for the largest nine-digit number and reset the counter to 1 inside the attempt loop whenever it exceeds that value. Doing the reset inside the loop also covers the case where the overflow happens partway through a run of taken numbers. After wrapping, low numbers that are still occupied are skipped by the existing Contains check. I prefer this to widening IsItemNumber, because that would change which existing names count as items.

A test should set the counter at the largest value and check that the folder it gets is named 999999999. A second test should start one past the largest value and check that the result is "1", or the next free low number when "1" is already taken.